When a match ends, the end screen comes up silently. A short fanfare should play as it appears. Also, a rematch started with Return currently ignores settings the player changed in the options for the next match. It should begin with those changes applied, so what the options screen promises as "next match" actually holds for rematches.

Right now start_rematch ends any replay, clears the input source, and passes rematch_setup(current_match()) straight to begin_match. That set-up copies the finished match's settings, so anything the options screen queued for the next match is lost on a rematch. The options code provides take_match_changes to fold pending match changes into a set-up about to begin, and choose_match already uses it before the first match. So I build the rematch set-up in a local, let take_match_changes update it, and then begin the match. The set-up still keeps its own new seed and its kind (generated map or the same image). I call take_match_changes at this point rather than inside rematch_setup, so rematch_setup stays a plain copy of the last match.

For the sound, I play SAMPLE_WIN at volume 255, centre pan 128, inside the block that runs once when the screen first shows, next to the title update. That way it sounds once and does not repeat every pass. play_game_sample already handles sound being off or the sample missing. A test should check that a rematch picks up a pending next-match option, and that the fanfare plays only once per end screen. I also update the header comment to describe both changes.